Pruning old rows runs its batches back to back, so while a prune round is going, a newly polled reading that needs storing can wait a long time. Between batches, the pruning should leave a short gap so pending writes get a turn, without callers having to change.

Right now Prune walks each target and calls `batch` again and again with `limit` rows until a target has nothing left, the budget runs out, `stop()` returns true, or a batch fails. Nothing in that loop gives way between batches. Probably the batches hold the store busy, so a reading waiting to be stored is stuck behind a whole round. The loop already has a natural spot for this: just before each batch, after the stop and budget checks. I add a `pause` parameter, defaulting to 5 ms, and sleep only when `result.batches > 0`, so the first batch starts right away and existing callers keep working unchanged.

The sleep comes after the stop and deadline check, so one pause can run a little past the budget before the next check ends the round. It also delays noticing `stop()` by up to one pause. That is acceptable at this length. Other callers may want to pass zero in tests. A test should check that one batch causes no sleep, that N batches take about N−1 pauses, and that stop is still honoured.